Capture currently opens at most two channels of the input device and averages them. When a microphone is plugged into input 3 of a four-input interface, or input 6 of an eight-input one, it is either never captured or its speech is diluted by the empty inputs beside it, so it stays below the voice gate. Every input of the device should be usable, and a single active microphone should be heard at its full level.

Right now capture_thread asks for min(maxInputChannels, 2), and Chunker::push sums every sample of a frame and divides by channels_. A microphone on a higher input of a multi-input interface is therefore never opened. Opening every channel on its own would not fix this: with plain averaging, one live input among three silent ones ends up at a quarter of its level. So I will open every channel, clamped to a fixed max_channels so the per-channel state can live in std::arrays and push() still allocates nothing. For each buffer I compute each channel's energy, take the loudest, and keep the channels whose energy is not below a hundredth of it (20 dB). The frame sum then covers only those channels and is divided by how many were kept. The test is written as !(energy < floor) on purpose. When every channel is silent, all of them stay in and I never divide by zero. A NaN counts as the loudest channel and keeps everything in, so it shows up in the level instead of disappearing.

A trailing incomplete frame is still summed as far as it goes. The tests should cover five cases. Speech on input 3 with hiss on the others should come out at the speech level. A similar stereo pair should be averaged. Input 6 of 8 should pass through. All-silent input should produce zero. In each case, check both the first int16 sample and the chunk's RMS level.